The generic matrix builders (translation, scale, quaternion rotation, axes and three-column 3×3) are declared beside the animation-track interpolation code, so anything that wants a translation or rotation matrix has to pull in the track header. They belong with the other matrix operations, and their tests should move with them. Their behaviour must not change.

The track header declares TranslationMatrix, ScaleMatrix, QuaternionMatrix, AxesMatrix and ColumnsMatrix3 next to HermiteScalar, HermiteVector and QuatSlerp. They have nothing to do with tracks; they are plain matrix constructors for row vectors. The track test test TrackBuilders.MatricesHaveTheirStatedLayout mixes layout checks for these builders with the Hermite checks. I am moving the declarations into the matrix header, after TransformPoint and MatTranspose, with a comment saying they are for row vectors and that the quaternion is used unnormalised. The definitions go into the matrix source under a builders section. QuaternionMatrix takes a Quaternion, so the matrix header needs a forward declaration of struct Quaternion rather than an include. That keeps the dependency running from tracks to matrices and not the other way. Track code that calls these builders probably still needs a look to make sure it includes the matrix header.

In the track test file the test becomes HermiteWeightsAtTheMiddleAndAQuarter and keeps only the Hermite assertions. The matrix checks move to a MatrixBuilders test in the matrix tests. They keep the translation in row 3 with m[0][3] zero, the AxesMatrix dot products 6, 15 and 24, and the ColumnsMatrix3 column placement. I am also adding a ScaleMatrix check: transforming (1,1,1) by ScaleMatrix({2,3,4}) must give z = 4.